The card places announce themselves badly. Each place's accessible name is rebuilt and pushed to assistive technology every time its card is dealt, flipped, replaced or cleared, about twenty times a hand. That churn happens even when nobody is on that place, and it costs work on every deal. I want each place to say its current state ("Your card 2: …", "face down, to be replaced", "no card") whenever a screen reader asks. It should speak up on its own only if it has the focus and what it shows really changed. After a showdown, each place should also describe the hand it belongs to.

Today `TMainForm::NamePlace` formats a full string and calls `setAccessibleName` from `ShowCard`, `ShowBack` and `ClearCards`. `ClearCards` also blanks the description with `setAccessibleDescription`. Every call makes Qt tell assistive technology that the name changed, whether or not the place is focused. This happens even when the winking King merely replaces the King of Hearts image and the words stay the same. The cause is that the name is pushed on every change instead of being pulled when asked. So I want the accessibility layer to pull.

This file already installs a custom accessible factory and tags widgets through properties such as `kRole` and `kCaptions`. A `std::function` pair does not sit well in a `QVariant` property, so I keep a static `QHash` from widget to wording instead. I connect to `destroyed` the first time a widget is worded so its entry leaves with it, and I call `Remake` so an existing interface is replaced. In the factory, a worded widget gets a `NamedByText` with the `StaticText` role. The factory checks role and captions first, so a widget carrying those keeps its own interface. That probably doesn't matter for the card places, but it is worth knowing. In `text()`, the worded name always wins. The worded description is used only while the widget has no accessible description of its own, so an explicit one still stands. A separate `SayChanged` sends `NameChanged`, but only for a focused widget. Nobody else listens, so unfocused places stay quiet.

On the form side, I keep the shown id per place in a ten-slot array: the player's five, then the Dealer's. Zero means nothing, a back id means face down, and anything else is a card. The winking King is stored as the King of Hearts, and `ShowCard` says a change only when the stored id really differs. `ShowBack` always says it, since the player's discard mark can change the wording. The description reports the final hand only while the state row's `handsShown` is set. Whatever set descriptions at the showdown before probably has to go, and `pickAwinnerTimer` needs a look for that.

A test should pin down several things. The name follows the current card when queried, including the "no card" and "to be replaced" cases. No `NameChanged` fires for an unfocused place, and one fires for a focused place on a real change. None fires when the winking King swaps in. The description stays empty until hands are shown and never overrides an explicit description. Destroying a worded widget removes its entry.